Conjunction queries that mix equalities with number ranges run slower than they need to. A range is always tested after the equalities, even when it holds far fewer ids than any of them, so the cheapest start is wasted. Every conjunction also begins by copying the allowed set, which for a query over a whole index means writing and reading every id. A negated flag is answered by evaluating the flag and subtracting it. Answers must stay exactly the same; only the work should shrink, especially on large indexes with common flags.

Today `evaluate_and_queries_vec` asks `match_count` for each child's size, returns empty on any zero, and stable-sorts by count, then by `and_rank`. Number ranges come back as `UNKNOWN_COUNT`, so they always sort after the counted equalities. The loop then starts from `running = allowed` and narrows it one step at a time. On an index, `allowed` is every id, so that first copy costs a full write and read before any real filtering. The `Not` branch likewise always evaluates its child in full and subtracts it from `allowed`.

My plan is to size ranges as well. During the first pass I track `fewest`, the smallest counted size. For each step still at `UNKNOWN_COUNT` whose kind `is_range`, I call `match_count(maps, expr, true)`. I expect that to count a narrow range exactly and to estimate a broad one from the ordered map's directory, much like `plan_range`. A zero means no number lies in the range, so the conjunction is empty. I give the range its count only when it is strictly below `fewest`, or when nothing was counted at all. Otherwise it keeps `UNKNOWN_COUNT` and stays after the equalities, where it is tested on an already small set. I prefer this to simply sorting on the estimates, because a broad estimate is coarse and I would rather not let it displace an exact equality count. Ties go to the equality.

To drop the copy, I evaluate the first ordered step against `allowed` directly and loop over the rest. That needs an explicit guard: with no children, `ordered.front()` would be invalid, so I return `allowed` first, which is what the old loop produced anyway. For `Not`, I try `evaluate_not_flag` first and fall back to subtraction when it returns nothing. It probably answers a negated boolean equality from the opposite flag side within `allowed`; I still need to confirm its exact cases.

Tests should check that the answers do not change. A narrow range combined with a broad equality must give the same ids either way. A range that no number falls in must give empty. An empty conjunction must give `allowed`. A negated flag must equal `allowed` minus the flag's matches, including ids that have no flag value.